The signal-manager test file has grown beyond what we want to maintain. Alongside the core ordering, full-queue and deleted-manager cases, it carries several long, detail-heavy tests. These pin emit-versus-trigger copying, implicit signal creation up to the limit, nested emission ordering, connection changes during a delivery, and every disconnect variant. The same kind of growth shows in the fd, defer, timer and transaction suites. The goal is a leaner signal suite that keeps the central behaviour covered and still builds and passes cleanly. This makes it quicker to read and cheaper to keep in step as the library evolves.

Today the signal test file covers a lot. It checks that emissions are delivered on the loop in connection order. It checks that `amxp_sigmngr_emit` copies its data while `amxp_sigmngr_trigger` delivers at once. It checks that unknown signals are added implicitly until `AMXP_SIGMNGR_MAX_SIGNALS`, with `-ENOSPC` after that and `-EINVAL` for null, empty or `"*"` names. It also checks that a full queue refuses an emit, and that an emission from inside a slot queues behind the ones already waiting. Connections changed during a delivery are tested, with `meddling_slot` disconnecting and reconnecting. So are deleted managers dropping their pending emissions, and every disconnect variant, including `amxp_slot_disconnect_all` across managers and the process-wide one. Several of these tests run long and walk through many assertions in sequence.

The problem is size and upkeep, not a known bug. The same thinning is happening in the fd, defer, timer and transaction suites. I want to keep the tests that capture each module's core contract: delivery order, full-queue refusal and deleted-manager cleanup. The broad sweeps are probably better rebuilt later as smaller focused cases if they prove to be needed. I am choosing to drop five whole tests rather than shorten each one. Half-trimmed tests that still assert part of a sequence would be harder to read than either the full version or none at all.

The shared helpers need care. `g_mngr` is still used by the deleted-manager test, which emits on it and then deletes it, so it stays. `meddling_slot` is used by the connections-changed test, and after that test goes I need to check whether anything else still refers to it. If it sits in an anonymous namespace and nothing uses it, the build may warn about an unused function. In that case it should probably go too, or the warning should at least be understood. `log_slot`, `tag`, `Text` and `Mngr` are still used by the remaining tests, so they stay.

In the full-queue test and the deleted-manager test, only the neighbouring tests go; their own bodies stay the same. The deleted-manager test must still end with the loop running nothing and the log holding exactly two entries. Nothing in its setup depended on the tests around it, because each `TEST_F` builds its own `Mngr` and the fixture resets `g_log`.

I should confirm that the remaining suites still compile with no dangling references. In the fd file, `read_all` must still be used by something once the readable-descriptor, registration and closed-descriptor tests are gone. In the defer file, `log_text` and `text` need the same check. In the timer file, `log_name` remains in use by the crowd and random-restart tests. Any includes that only the removed tests needed, such as those for `open`, may become unused, but that is harmless.

No new test is needed for this. What matters is that the reduced suite builds without new warnings and that every remaining test passes on its own and in any order. Each remaining test still pins its own behaviour: ordered delivery, queue refusal that keeps what was already queued, and no slot calls after a manager is deleted.